Several tests poll a recording file, waiting for the detached "open" program to write the paths it was handed. Each test does this with its own loop, and each handles timing and encoding differently. The RevisionTest fixture has one such copy in its `Opened` helper. All these tests should share one waiting behaviour, so they act the same on every system.

Today `RevisionTest::Opened(count)` loops by itself. On each pass it reopens `opened_` with a plain ifstream, reads its lines, and returns once there are at least `count` lines or 20 seconds have passed, sleeping 5 ms between tries. The fixture already owns an `opener_`, the test-support RecordingOpener, which records the paths the opener is started with. That recorder is about to gain its own `Opened(count)` with the same 20-second deadline and 5 ms poll, reading the record in binary mode. So the fixture's copy is redundant, and it is the one place that still opens the file in text mode. I'll make `Opened` just return `opener_->Opened(count)`.

This probably leaves `<chrono>`, `<thread>` and `<fstream>` unused here, and `opened_` too. I still need to check that before I remove them. The tests should still check that the expected paths arrive in order, and that a short result after the deadline comes back rather than hanging.